The geo database table window is too wide. Its top bar holds the view-mode radio group and then four action buttons side by side: Set table, Print table, dblClik - def and Edit structure. That forces a large minimum width and wastes screen space next to the other tool windows. The buttons should be arranged more compactly beside the view choice so the window can stay narrow. Their names, labels, tooltips and behaviour should not change.

In the TGeoDatabase constructor, the `top` box layout receives the RG group box and then each button that the `button` lambda creates. The lambda calls top->addWidget for each one, so all four buttons sit in one horizontal line after the radio group, followed by a stretch. The minimum width is therefore the sum of the group box and four push-button widths. That sum is what makes the window wide. To narrow it, I lay the buttons out as two columns in two rows. A QGridLayout is the natural fit. The alternative of two vertical box layouts would work as well, but a grid keeps the pairs aligned with each other and shows the row and column directly at each call site.

The lambda will capture the grid instead of `top` and take a row and a column. I will pass the positions so that Set table and Print sit on row 0 and dblClik - def and Edit structure sit on row 1. The grid gets a small spacing so the two rows stay tight next to the radio group. It then goes into `top` before the existing stretch, so the left alignment stays the same. The object names, tooltips and setAutoDefault(false) stay as they are, so code that probably looks up these buttons by object name or connects their signals should keep working; that is still worth a quick check. A test, if any, should confirm that all four buttons still exist with their object names and that the window's minimum width is smaller.